The calibration-panel and state bookkeeping in `TSetupSupporter` follows a different naming style from the rest of the class. The class already uses T-prefixed type names and capitalised member names such as `HeaderLabel`, `SetCalibrating` and `StopCalibration`. Yet the panel record, its fields, the panel list and the calibrating and help-pending flags still use lower-camel and m_-prefixed names. Readers have to switch between two conventions within one class, which makes the code harder to follow. These names should match the class's prevailing style. Behaviour must not change in any way.

Today `TSetupSupporter` keeps its registered calibration panels in `m_calibPanels`, a `QList` of a private `CalibPanel` struct with `readout`, `startStopButton` and `hiddenControl` pointers. Two booleans drive the timer: `m_calibrating` and `m_helpPending`. `registerCalibPanel`, `startCalibration`, `StopCalibration`, `ShowChannel` and `runCycle` all use that list. The destructor, `BuildWindows`, `UpdateTimer` and `TimerTick` read or write the flags. The logic works; the problem is purely that these names do not match the T-type and capitalised-member style used elsewhere in the class.

I am renaming the struct to `TCalibPanel` and giving it capitalised fields: `Readout`, `StartStopButton` and `HiddenControl`. The list becomes `FCalibPanels`, and the flags become `FCalibrating` and `FHelpPending`. A rename is the whole fix. Wrapping these in accessors or restructuring the panel record would add churn with no benefit. I keep the public accessors `calibrating()` and `helpPending()` under their current names, so callers outside the class need no change. I leave members such as `m_changeButtons`, `m_channels`, `m_inCycle` and `m_timer` alone for now to keep this step small. That leaves the class mixed, and a later pass may finish it.

The edits span the header, which holds the struct, the member declarations and the inline accessors, and both implementation parts. Every use has to move together or the build breaks, so the compiler is my check that nothing is missed. In the same area I also tidy the header-label anchoring to pull in `Anchors::TAnchorKind` with a `using enum`. It still passes `akLeft`, `akTop` and `akRight` to `Anchors::setAnchors`, so its behaviour should be identical, but it relies on the toolchain accepting that construct.

Several details must come through unchanged. The `kMaxCalibPanels` guard still uses `>=` and throws `AppError` with the same message. `startCalibration` still tops up each readout from its current count up to `m_channels`, and rewires the button only when `m_changeButtons` is set. The `goOn` lambda in `runCycle` captures by reference and checks `self` before reading `FCalibrating`, so the guard against the object vanishing mid-cycle is intact. `UpdateTimer` keeps its condition: calibrating or help-pending, and not inside a cycle.

No new test is strictly required. Existing coverage of registering panels, the panel limit, start/stop button rewiring, channel display and the timer lifecycle should pass untouched. If anything is added, it should pin down the following: `calibrating()` and `helpPending()` still report the flags correctly after `SetCalibrating` and `BuildWindows`, and `TimerTick` clears the help-pending state once the help window is shown.